The product master only keeps products. It has no record of which labels were actually printed, or with what price, spec or lot. So the weekly price change has nothing to compare a new list with, and we cannot tell which labels differ from the ones on the shelf. The master should remember, per JAN code, the last label printed and read it back for many codes at once. Masters of the first version, including read-only ones, must keep working.

Today the master opens or creates a products table, and a read-only master may lack it, which hasTable_ tracks. I want a second table of printed labels keyed by the JAN code as printed, with the check digit completed. A writable master of the first version should gain it when it is next opened for writing. That means open() checks for both tables in one query. It takes the early return when the master is read-only, or when products and printed both exist and the version matches. Otherwise it runs the create statements. A read-only old master can't be upgraded, so a new hasHistory_ flag records whether the table is there. Reads then probably treat a missing table as "nothing printed" rather than as an error. Recording on a read-only master simply refuses.

I keep reads and writes batched in one transaction each. Recording is all-or-nothing across an error, a crash or a cancelled WorkProgress, and each label replaces what was stored under its code. Within one batch the later duplicate wins, and labels without a code are skipped. Tests should pin down several things: the upgrade of a first-version file, the read-only case without the table, rollback on cancel, last-wins duplicates, and absent keys staying absent from the result hash. PrintHistory.h must supply PrintedLabel and printedKey().